The report designer's palette offers labels, data fields, memos, shapes and bands, but no picture, data-bound picture or barcode element, so those can't be placed on a report from the designer. They should be on the palette and behave like the other elements. A data-bound picture or barcode should read from the window's dataset just as a data text field does, including after the dataset is swapped or a detail query is placed. A newly placed picture should ask for its image file straight away. If the user cancels or picks an unreadable file, the picture stays empty.

Today the document window treats only TQRDBText as something that reads from a dataset. AssignDataSet rebinds fields that had no dataset or had the old one. PlaceDetailDataSet's rebind moves fields from one dataset to the detail query and binds the fields sitting on a sub-detail band. ReportNotification gives a freshly inserted field the window's DataSet. Each of these uses a dynamic_cast to TQRDBText. Once the palette offers a TQRDBImage, and a barcode that can print from data, those elements would be left out of all four paths and would print nothing until bound by hand.

So I want one notion of "an element that prints a field" and want every path to use it. I'll route these checks through IsFieldPrintable, FieldPrintableDataSet and SetFieldPrintableDataSet from the pictures header, which I include here. Before relying on them I still need to confirm exactly which classes they cover. Adding more dynamic_casts at each site is the other option, but it would copy the class list into four places that would drift apart. In the sub-detail branch I also need Parent(), so I cast to TControl there. That only holds if every field-printable element is a control; the condition checks IsFieldPrintable before touching Parent(), and I should make sure that assumption holds.

The second need is the picture prompt. In ZQKDesigner1ComponentInserted, after the palette resets, I look at the selection. If exactly one TQRImage is selected and its Picture() is empty, I ask frmMain->ChoosePicture(). Going through the main window lets a test substitute PictureDialog and lets the real dialog remember its directory. If the answer is nullopt, the user cancelled and the element stays empty. Otherwise I load the file inside ChangeElements("Picture", {image}, ...), so it goes through the same change path as other property edits and the document should end up modified. The empty-picture check means an image that already carries a picture is never asked about again. TQRDBImage and the barcode don't match the TQRImage cast, so they never prompt. When no frmMain exists, nothing is asked.

A file that can't be read is an edge case. I expect LoadPictureFromFile to report the error itself, naming the file, and to leave the picture empty. I should check that it does so and doesn't throw out of the insertion handler.

Outside this file, the palette table gains image, dbimage and barcode entries, and TfrmMain gains ChoosePicture with a PictureDialog hook. The shell test should cover these behaviours. The palette now has 15 buttons, and buttons 12 to 14 have the TQRImage, TQRDBImage and TQRBarcode tooltips. Three picture inserts should be answered with a good PNG, a cancel and a missing file, giving a PNG format, an empty picture, and an empty picture plus an error mentioning missing.png. Inserting a DBImage and a barcode must not raise the ask count above three, and the document must end up modified.